The receivables/payables journal carries its own copies of code that the cash and general ledger journals also carry. These are the report column builders, the field copy and trim helpers, the rounding helper, the page heading, the transaction comments block, and the whole print loop with its header stamping, "in use" and "nothing printed" handling and report closing. The copies have already started to drift apart, and any fix has to be made three times. The journal should use the shared journal code for all of this, and its printed output and posting behaviour should stay exactly as they are now.

Today this journal defines `Column`, `Heading`, `AmountHeading` and `Amount` locally, along with `CopyField`, two `Trim` overloads, `Filled`, `Round` and `ShowAll`. The cash journal has near-identical copies, and so does the general ledger journal. `PageHeading` spells out the sequence itself: title block, selection header, two heading rows, a dashed rule and the heading-end mark. `PrintTotals` writes the comments block by hand, using local rule, heading and row tables and a `commentTitle`/`commentLine` buffer pair. `PrintArApJournal` owns the loop: open the report, read headers through the listing or journal reader, page-check, print, stamp the header when not listing, remember an in-use conflict, then print grand totals and the G/L summary. `ReportCloser` and `RunResources` handle cleanup.

The fix is to move the shared pieces into the journal print module. The walk itself goes to the frame, behind a small `JournalPrinter` interface with hooks for page heading, header printing, stamping and end printing. I prefer this to a set of free helpers that each journal still loops over. The loop is where behaviour has drifted, especially the stamp error handling and the single in-use message at the end, and that logic should live in one place. The journal-specific parts are the deleted-header handling, the party lookup, detail lines, the out-of-balance warning, the totals and the G/L summary. Those stay in `ArApPrinter`, and `grand_` takes over from the local `grand`.

A few differences matter. This journal's `CopyField` takes a length limit `n`. The general ledger's version has no such parameter but does a `static_assert(N > M)`, so the shared version has to keep the optional limit and cope with a shorter output buffer. The general ledger journal also keeps its own comment heading table, because its heading holds the journal code as well as the transaction number. The shared comments printer therefore has to take the title text from the caller, and here that is the trimmed transaction number. `Round` becomes `RoundCents`, which should still round to two places the way `NumRound(amount, 2)` does. `ReadAccount` keeps its signature but hands off to a shared reader. That reader has to build the same zero-filled key, truncated to the account code's size.

The frame's walk reads through the context's own record pointer, not `&run.header`. I need to check that the context is pointed at `run.header` during setup. If it isn't, `PrintHeader` will print stale data. A failed stamp used to report the error against `run.ledger.headerFile`, so I also need to check how the frame finds that file for the message. The messages 197 and 551 leave this file, so the frame has to show both, and it has to discard the report when nothing was printed. Page checking in the walk is done inline by comparing `lineCount` against `pageLength`. It should match what `PageCheck` does here, and that is worth a second look.

Cleanup order matters too. The old `RunResources` closed the journal files first, then freed the texts if they were loaded, closed the file set, ended the form if it was begun, and called `CommandFinish`. The shared `JournalRunResources` needs the same order and the same `textsLoaded`/`formBegun` guards, since this code sets `textsLoaded` after loading. If the user breaks out early, the report guard still has to close the report.

Tests should run both ledgers in journal and listing mode and compare the output with what the code produces today. That covers the headings, detail lines, deleted headers, per-transaction and grand totals, the comment blocks split across pages, and the G/L summary, which appears only in journal mode. They should also check that headers are stamped only in journal mode, and that a header held by another user stays unstamped and the message about it appears once at the end. An empty selection should show the nothing-printed message and leave no report behind. The out-of-balance warning should still fire only outside listing mode.